When memory runs out in the middle of a selection change or a vertex move, the editor can be left in a half-changed state that undo cannot recover. A selection command that throws after taking its "before" snapshot leaks the snapshot and keeps the partly altered selection with no step to take it back. A move that stops part-way has undo skip it, or run inverse arithmetic over work it never did. Running out of memory should leave the scene as it was before the command, or as close to that as kept data allows, and leak nothing.

Each selection command today takes a raw snapshot with vorl_selection_get_snapshot, changes the selection, and then hands the snapshot to add_undoable_selection_since or frees it itself. An exception between those steps leaks the snapshot and leaves the selection changed with nothing to undo it. Inside add_undoable_selection_since, the comparison or the new UndoableSelection can throw too, and then before is lost. It also reads before->current without checking whether before is null. On top of this, ~Undoable is implicitly noexcept, yet a record that frees a tree of objects walks a list and can run out of memory part-way.

I want a small RAII holder, SelectionBefore, that owns the snapshot. push() hands it on, drop() frees it, and if neither happens the destructor puts the selection back and frees the snapshot. The putting back goes through a helper that turns OutOfMemoryThrows off and swallows any failure, so it cannot throw from a destructor. add_undoable_selection_since uses the same helper when its own comparison or allocation throws, and then rethrows. The other choice is a try/catch at every call site, and there are many: select_all, selection_alter, the loop and outer-vertex selectors, and the select-by-type command. That repeats code and is easy to get wrong. I also have to declare ~Undoable noexcept(false), with a comment saying the stack then leaves the remaining records.

For the vertex move, undo_partial only handles changed_ or applied_. I will set a started_ flag before apply. When the move began but never finished, a new KeptPositions::restore_stopped puts the kept positions back and has each touched object recompute normals, surface centres and subdivided copies, because those may have been carried along only in part. Tests should inject an allocation failure mid-selection and mid-move. They should then check that the selection or positions match the state before, that nothing leaks, and that no step is pushed.